The catalog image upload creates its directory without cleaning up on failure, and it does not refuse files that are not real images. It should tidy up empty directories the same way the editor's image upload does. The directory helpers for that currently live privately in the API controller and cannot be reused elsewhere.

Today MakeDirs and RemoveDirs sit in an anonymous namespace in the API controller. MakeDirs walks up from the target directory while IsExist is false, remembers the topmost missing ancestor, and then calls InsureDir. RemoveDirs deletes upward from the target directory and stops at that top, at the first directory that cannot be removed, or when the top is empty. The catalog controller needs the same behaviour around its new photo storing step, so the helpers belong in the file tool beside InsureDir and IsExist. There they no longer need the util::filetool qualification. I would rather move them than copy them.

After the move, both controllers call util::filetool::MakeDirs and RemoveDirs, and the API controller drops its private copies. Note that `remove` on a non-empty directory simply fails through the error_code, which ends the walk, so shared parents survive. Tests should check three things. First, MakeDirs returns an empty path when the directory already exists, and the highest newly created ancestor otherwise. Second, RemoveDirs leaves a non-empty directory alone. Third, RemoveDirs never climbs past top.